Renaming without replacing an existing name works only for paths relative to the current folder. The temp-file commit keeps its own copy of the same logic for folder descriptors, and that copy can drift. Renaming between folders held as descriptors should also refuse when the name is taken, with errno EEXIST.

Today RenameFile tries renameat2 with RENAME_NOREPLACE on AT_FDCWD. On EINVAL or ENOSYS it lstats the new name and refuses if anything is there, but it returns false without setting errno to EEXIST. TSaveTempFile::Commit repeats the same steps with FDir, fstatat and AT_SYMLINK_NOFOLLOW, and throws with EEXIST itself. Two copies of a subtle fallback invite divergence. I'll pull the logic into one descriptor-based, noexcept helper declared in the header. It sets errno to EEXIST when the name is taken and otherwise leaves the system's errno, so Commit can report errno in both branches. RenameFile becomes a thin AT_FDCWD wrapper.

Commit's replacing path stays a plain renameat. The fallback still has a window between the check and the rename, and the header comment should say so. A test should move a file between two O_PATH folder descriptors. It should cover an empty target, which succeeds, and a file, a folder or a dangling link at the target, which each fail with EEXIST and leave the source in place.